Checking the food lines of a table is slow on large files. Today the search for lines with problems is split over only two threads, so machines with more cores sit idle while the check runs. The search should spread over more parallel work and still report each line's problems in the same order as before. Small tables should not pay for threading they do not need.

In Confere, the lines with some problem are found by EmDuasMetades, which hands each of two halves of ing a range and an "aqui" flag. Each half collects line indices into one of two vectors, comProblema[0] or comProblema[1]. Afterwards those indices are probably walked in order to note the problems. The split into two is fixed, so the work can never use more than two threads. EmPartes looks like the more general form. I want to use it with a fixed number of parts and compute each part's range myself as ing.size()*k/partes to ing.size()*(k+1)/partes. That formula covers every index exactly once and stays balanced even when the size does not divide evenly. comProblema becomes a vector of partes vectors. Each part writes only its own slot, so no locking is needed, and reading the slots in k order keeps the line order.

Below kMinimoParalelo I use a single part so that small inputs do not pay thread overhead. An empty ing gives one part with an empty range, which is fine. I still need to check that the code after the search loops over all slots of comProblema in order and not just two. A test should give the same notes in the same order for inputs just below and above kMinimoParalelo, for sizes not divisible by 8, and for problems that fall at part boundaries.